Tests that check a fresh deal each repeat their own scattered assertions (hand sizes, deck position, who moves, what the view shows), and these drift apart and miss rules. Every such test should instead check the whole set of deal rules the same way. When a rule is broken, the failure should name it.

Right now the test Table fixture offers handSize and state(), and every test that deals hand-checks some part of the deal. One test checks both hands hold 7 and DeckPosition is 31. Another checks toMove is Player::One and the view's turn and colourInForce. A third loops over slots to check cards are present and shown. Each covers a different subset, so a broken rule can slip through whichever test forgot it. I want one checker over the GameState and the RecordingView, probably living in a shared support header like table_rules. It returns the first rule a deal breaks as an optional string. The fixture exposes it as a QString so QCOMPARE against an empty QString() prints the rule name on failure.

Because the checker also reads the view, tests that set state directly must keep the view consistent. That means calling showTotal or setting view.totals. Tests should still assert things the rules can't know, like the exact file numbers dealt and the totals carried over.